The pipe-checking routine CYCCHK still reaches into the raw equation-matrix block of the work area and does its own column-major index arithmetic to set pipe coefficients. Other routines that fill equations are moving to the work area's shared equation store, so CYCCHK should write its ±1 start and end coefficients through that store too. Its duplicate-pipe-number search also lives as a private helper in this file, and that search belongs with the other shared list utilities. The messages, their order, and the coefficients that are written must not change.

Right now CYCCHK takes `w.reals(cEQMAT)` as a flat span of doubles and writes `eqmat[at(nlin, i, j)]`, giving -1.0 when pipe i's end j is the starting apparatus and 1.0 otherwise. That layout knowledge (NLIN rows, column-major) is repeated in every routine that touches the matrix. In the companion routines, MFRACEQ, the equation set-up class and `next_energy_column` now use `WORKAR.equation_store()` with `at(pipe, e)`, `value(pipe, e)`, `column(e)` and `equations()`. CYCCHK is one of the remaining direct users. I'll hold an `EquationColumns&` and write `eqmat.at(i, j)`. The pipe index comes first and the equation column second, the same order `at(nlin, i, j)` used. I'm not changing which values go in or when, only how they are addressed.

The anonymous-namespace `same_numbers` sorts 1-based positions stably by their number and then collects every pair (i, j) with i < j inside each run of equal numbers. It finally sorts the pairs so the errors come out by first pipe and then by second pipe. I'm moving this unchanged into the shared lists code as `same_number_pairs`, next to ISSIDP, with the `<numeric>` include going along with it. I thought about leaving it local, but a search like this for duplicate numbers is general and would otherwise get copied again. I'm also not rewriting the algorithm. Its output order is what fixes the order of the "MORE THAN ONE PIPE NUMBER" messages. Once it is gone, this file no longer needs `<numeric>` or `<utility>`, and it needs `engine/base/lists.h`. The `Positions` class stays where it is.

For edge cases, the call still passes `pipnum.first(max(nlin, 0))`, so a negative NLIN still gives an empty span and no pairs. Three pipes sharing a number still give three pairs. The pair sort still puts (1,3) before (2,3) even when the groups interleave. The store's `at` probably checks its bounds differently from the old raw span indexing. I should check that the store has been sized for the current NLIN before CYCCHK runs, because CYCCHK writes the matrix before the later set-up does.

For tests, the existing plant-record tests already read the matrix through `equation_store().value(...)`, so the CYCCHK coefficients have to come out identical through that view. I'd like a test that gives two pipes the same connection and checks -1 in the start apparatus's column and +1 in the end's. I'd also like a direct unit test of `same_number_pairs`: an empty input, a run of three equal numbers, interleaved groups, and the exact order of the pairs.